The script engine has two separate, identical copies of the "pop an operand word and look up its value" helper and the record type it returns: one in the interpreter's operator code and one in another engine file. They can drift apart without anyone noticing, and the same type name is declared twice. I want a single shared definition next to the word stack primitives, used by both places. Every operator, cast, index, declaration and parameter binding must behave exactly as before, with the same error texts and the same stack underflow handling.

In this file an anonymous namespace declares a struct Operand holding the popped CScriptLiteral word, its StackOperand value and an int kind (an OperandClass). Next to it is a small Pop(WordStack&) that calls StackPop and then LookupStackVariable to fill the value and kind. Almost every executor uses it: ExecuteBinary, ExecuteCompoundAssign, ExecuteUnary, ExecuteCast, ExecuteIndex, ExecuteDeclare (for the dimension count, each size and the initial value) and ExecuteBindParameter. Another engine file carries the same struct field for field, plus a function named PopOperand with the same body, and uses it for label and callee operands through OperandName. Two hand-kept copies of the same helper invite divergence. If one side ever gains a field or changes how the kind is looked up, the other will silently keep the old behaviour.

The natural home is the header that already defines WordStack and the inline StackPop. I will put Operand there, directly after StackPop, with an inline PopOperand. I considered keeping one copy in a .cpp and exporting it. But the helper is two calls long and sits on the hot path of every binary and unary operator, so an inline function next to StackPop fits better and keeps the call cost as it is now. For the name I will take PopOperand over this file's bare Pop. At header scope, "Pop" beside StackPop and StackTrimToMarker says too little, and the other file already uses PopOperand. Its call sites stay the same; here every Pop(data) becomes PopOperand(data).

Removing the local struct means everything in this file that names Operand now refers to the shared type. That includes the Compare(Opcode, const Operand&, const Operand&) helper and the value-initialised Operand arg{} in ExecuteBindParameter. The fields keep the same names and types, so those compile unchanged. arg{} still zeroes word and value before kind is set to kOperandNone, so binding with no argument before the call marker still reads a zero int. I need to check that nothing else in the project declares its own Operand at namespace scope in script, because that would now clash with the header's. Both removed copies must go together, or the header's type and a local one will conflict or shadow each other.

Underflow behaviour does not change. PopOperand still goes through StackPop, which raises the underflow error when end is at or below zero, before LookupStackVariable ever runs. ExecuteDeclare keeps its checks: the dimension count must be kOperandInt, each size must be at least 1, and the running product must stay within kMaxDeclaredElements, which is 1 << 20. None of those depend on where the helper lives.

The same cleanup moves the chunk memory code in the pools file off a direct sys/mman.h include and aligned_alloc plus madvise, onto platform::AllocateLargePages and FreeLargePages. That keeps operating-system calls behind the platform layer. It is separate from the operand change but in the same spirit, so the header comment there shortens to point at the platform function.

Since this is meant to change no behaviour, the tests should pin existing semantics rather than new ones. Scripts should exercise int, float and text arithmetic and comparisons, compound assignment keeping an int variable an int, unary ! ~ + -, the casts, array indexing, and a multi-dimensional declaration including the zero-size error and the too-many-elements error. They should also call a function with and without an argument for a typed parameter. A deliberately unbalanced stack should still produce the underflow error, and both engine files must build against the single header definition.